The resemblance tests check that the random-resemblance report exists, but nothing checks the numbers in it. The "Average random resemblances" and "Standard deviations of random resemblances" blocks could use the wrong divisor, or leave out the observed matrix, and no test would fail. The wanted check recounts each pair's mean and sample standard deviation from the random-data file, with the observed values included, and pins the divisor so such slips show.

The random-data file s1RDa.txt holds an "Observed resemblance matrix:" block and then "Random resemblance matrix, iteration N:" blocks starting at N = 2. So the observed matrix probably counts as iteration 1, and the sums start with it. The report s1Prinda.txt prints the averages and standard deviations, and today nothing compares them with the data. I plan a test that runs the dialog with 5 iterations, reads the observed block and iterations 2 to 5 as 4×4 upper-triangular Matrix blocks with the existing Block helper, and recounts each pair i<j itself: mean = S/n and sd = sqrt((SS − S²/n)/(n−1)), compared to 1e-9.

I choose the n−1 sample divisor and the sum-of-squares form because that is what the report should give. A second pass over the mean would give the same value. I clamp the variance at zero with max so that rounding on a constant pair does not produce a NaN.

One edge case matters. If every pair's values came out identical, sd would be zero under any divisor, and the divisor check would pass without testing anything. So I count the pairs whose sd is above 1e-6 and require at least one. The matrices store row i starting at column i, so pair (i, j) sits at m[i][j−i]. The failure messages name i and j. No production code needs to change for this test; it only pins the current output.